Several sources in the archiver, this one included, do not follow the project's formatting style. Some statements run well past the column limit the rest of the code keeps to, such as the volume-write check that throws on a short write, the buffer-size computation in the copy loop, and the end-record size calculation. Trailing comments put two spaces before the slashes where the rest of the code uses one. I want these files brought into line with the formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In splitIntoVolumes a few statements sit on a single over-long line. One is the check that compares the result of out->Write with the requested byte count and throws EZAException with VolumeWrite. Another is the static_cast and std::min expression that sizes each piece read from the whole archive. A third is the endSize sum of TZAZipCentralDirEnd::kSize and the clamped comment length. The early-return comment for a single-volume archive also has two spaces before its slashes. Nothing here is a logic fault. The code probably just was not run through the formatter the rest of the project relies on, and the same drift shows up in ForceUpdate, the directory manager and the SFX code.

I will apply the formatter's output rather than re-wrap lines by hand, so the breaks land where the tool puts them and stay stable. The throw moves to its own line under the if without braces, which binds exactly as before. The long initializers break after the equals sign or the plus, with continuation lines aligned by the tool. Raising the column limit or switching formatting off for these regions would hide the problem and leave the style uneven across files, so I would rather change the code. The other files get the same treatment in the same pass: the while loops in ForceUpdate and the record lookup, the temp-file and CannotCreateFile calls, the signature scan in GetCentralDirEnd, the reserve helper, and the FastFileAppend and MakeSFX conditions.

Since only whitespace and line breaks change, no new behavioural test is needed. What should hold is that the existing tests pass unchanged and that a formatter check over these files reports nothing. I still need to look over the other sources for the same drift.